When a chart window is tiled or shrunk by hand, its labels get cut off. The scale numbers on the left, the unit line, the speed labels under the axis, the curve names and the maximum-torque labels are all laid out as fixed fractions of the window's outer size. Some of them fall past the part of the drawing the window actually shows, or land on top of each other. In a small or tiled window, every label should stay whole inside the visible area and none should cover another. Large windows should keep their current layout.

Today `redrawChart` builds a `Frame` from the rounded outer size: W, H and Hp = 1.02·H. Every position comes from that frame as a plain fraction with the origin at 0,0. The axes sit at 0.05·W to 0.95·W and 0.05·Hp to 0.85·Hp. Value labels are right-aligned to 0.05·W at seven levels, speed labels hang below 0.85·Hp, and curve labels get raised to (0.085·k + 0.1)·H when they are low. The outer size includes the window frame and title bar, so the drawing the user sees is smaller than the frame it is laid out in. In a small window the 0.05 margins are also narrower than the labels. The left value labels then start at negative x, and the speed label under the right end runs past the visible edge. Nothing checks whether curve or peak labels collide.

So I need two things from the caller: the outer size, which the fractions are defined against, and the visible size. I'll add a `visibleSize` parameter. When it is empty it means the outer size, so existing callers keep their behaviour. I considered just shrinking the frame to the visible size everywhere. I rejected it because it changes the picture of every normal window, and the layout must stay as it is wherever it already fits. Instead I keep the window frame and move in only the edge that would cut a label, by exactly what that label needs plus a small gap. The left margin takes the widest value label, the top takes half of the top label or a peak label, the right takes about half of the last speed label, and the bottom takes the tallest speed row. Then I rebuild W, Hp and H from the new plot rectangle with an origin (x0, y0). Every placement goes through `X()` and `Y()`. Because the label sizes are needed before placing, the texts have to be written first, so writing and placing get separated.

When the plot gets short, the value levels (0.13 to 0.14 of Hp apart) come closer than a line of text. In that case I thin the labels to every other one, hiding Lbl(6), Lbl(8) and Lbl(10). Before thinning, though, the two-line top label (unit plus value) may be the only label that collides. There, raising it so it ends above Lbl(6) is better than dropping labels, and the top edge moves in to make room. I only raise it if the levels still stay a line apart after moving; otherwise I thin.

Curve and peak labels are placed inside `drawCurves` while the points are walked. After that I clamp each label into the visible area. If it overlaps a scale label or a label settled earlier, I try candidate spots above, below, left and right of each occupied rectangle. I take the nearest free one by centre distance, using a stable sort so ties are deterministic, and the label stays put if none is free. Only labels this redraw actually placed may move. Labels that an earlier redraw left behind count as obstacles, so `drawCurves` now reports which ones it set.

Other details follow from the frame change. The curve x start must add x0. `Wf` moves into the frame, still taken from the unrounded outer width so large windows step identically. The masking bands must cover the full outer width and down to the larger of the outer or visible height. `state.plot` uses the fitted frame. If the fitted plot collapses below one twip I keep the window frame unchanged.

The test should run several families, every chart kind, and several small, skewed and tiled sizes with a fixed measure. It should assert that every visible label lies inside the shown area and that no scale, name or peak labels intersect each other. The header comment needs to describe the new parameter and this behaviour, and the window code probably needs to pass its viewport size.